The Rover login tests pin the same behaviour several times and include one test that is fragile. Three address cases all expect the same "Does not appear to be a valid address?" message. A separate test lowers the whole process's open-file limit to force a socket failure, and it has to be skipped under the address sanitizer. The suite should cover each distinct login failure once, with its exact message. It should not change process-wide limits, so that the suite stays cheap to read and maintain and runs the same way in every build.

Today the table in AFailedConnectNamesTheSystemsReason holds three entries that expect the same `invalid` string: a dotted quad out of range, a name beginning with a digit, and the broadcast address. From the session's point of view these are one outcome. The session only has to show that an address the parser rejects ends the login with that message and that nothing reaches the caster. Whether particular spellings count as invalid is a property of the address handling, not of the login flow. So I collapse them into a single "invalid address" case on 10.0.0.256 and write the message inline. That makes the `invalid` local unnecessary. The other entries stay as they are, because each expects its own text: no receiver, all-zero address, and nothing listening.

NoSocketToBeHadGivesTheSocketMessage is the awkward one. It finds the lowest free descriptor by opening /dev/null, then sets RLIMIT_NOFILE to one above it so that the receiver link gets that descriptor and the socket call fails. Only then does it restore the limit. This depends on nothing else in the process opening a descriptor in between, and that includes the demo caster, the simulated receiver and the test framework. The test already skips itself under ASan for exactly this reason. I could keep it and add a way to make socket creation fail on demand, but that would put a seam into the worker only for this path. I would rather drop the test and accept that the "Could not create socket." text is no longer checked here.

Once that test is gone, the file no longer needs fcntl.h, sys/resource.h or unistd.h. I still need to confirm that nothing else in the file calls open, close, getrlimit or setrlimit before I remove those includes.

The remaining invalid-address case should pin three things, as the old ones did: the exact message, zero elapsed virtual time (with the default zero `ms` and the default icon), and a caster connection count of zero. That keeps the observable contract of the invalid-address path intact after the duplicates go.